Today an aggregate sum stays null until a value is added, so a total over an empty group prints blank or breaks arithmetic, while a count already shows zero. A sum with nothing added should yield zero, like a count, so report totals are consistent and usable in expressions.

AcumuladorAgregado keeps an m_vazio flag that starts true, and valor() returns a null QVariant while nothing has been added. The documented contract on ContextoExpressao::agregado says the same for sums. Counts, though, are zero from the start. So an empty group's sum reaches a format or an arithmetic expression as null, not as a number. I am dropping m_vazio so valor() falls back to the zero already held in m_inteiro. I prefer this to having each caller map null to zero, because the accumulator is the one place that knows what a sum is. Both header comments need updating. I am also documenting what the code probably already does: adiciona throws ErroLayout for a value that is not a number. The double result is described as the nearest to the exact decimal sum, not exact.

zera() must no longer touch m_vazio. I still need to check how it resets m_real and m_aproximado, because after a reset the sum should come back as an integer zero, not a double. Any code or template that tested for a null sum to mean "no rows" needs a look. Tests should pin down three things. A fresh accumulator and one after zera() both return integer zero. Adding decimals still gives the nearest double. A value that is not a number throws ErroLayout.